The engine tests manage error-record lists by hand. Each test declares a raw list pointer, passes its address to reads and moves, and frees it at the end. When an ASSERT fails early, the test returns before the free and the list leaks. Reused lists also have to be freed and set back to null by hand, which is easy to get wrong. I want every test that collects error records to have its list freed automatically, including on early exits. I also want one obvious way to empty a list mid-test and reuse it. The checks themselves should stay the same.

Today each test in this file declares a raw `DbErrorInfo*` set to null and passes `&errors` to `Read`, `Move` and similar calls. It checks the list with `CountRecords` and `RecordTexts` and then calls `DbFreeErrorInfo`. Where a test reuses the list, it also sets the pointer back to null so later calls append to an empty list. In `EveryRecordCallFailedOnce`, `RefusedMovesAndValuesAreReportedAndTheWalkGoesOn` and `CustomFields`, an `ASSERT_EQ` on the record count sits between the calls that fill the list and the free. A failing assert returns from the test body, so the free never runs. That is the leak I want gone, and the manual free-then-null pairs are just boilerplate around it.

An owning wrapper already exists. A support header next to the logon helpers defines `ErrorList`, which holds `head`, frees it in its destructor and gives `Count()`. These tests don't use it, probably because it lives in a header about logon info. Writing another helper would be a mistake. I'll move `ErrorList` into the error-records support header, beside `CountRecords` and `RecordTexts`, so any test that inspects records gets the owner from the same include. The logon header loses the struct. Every file that used `ErrorList` through it then needs the error-records header, and those includes still need a look. The navigation test file clearly needs the new include.

The struct gains `Clear()`, which frees the chain and leaves `head` null. I'll use `std::exchange(head, nullptr)`, so `<utility>` goes into that header. Resetting to null matters because several tests clear the list and then expect it to stay null or to count only new records. In the catalogue test, the stray `errors = nullptr` before `DbBindToField` becomes unnecessary once the earlier block ends with `Clear()`. For freeing I plan to call `FreeErrorInfoChain` rather than `DbFreeErrorInfo`, in both the destructor and `Clear()`. I need to confirm it is visible through `ado/errorInfo.h` and frees the whole `next` chain, which is probably its purpose.

Call sites keep passing a `DbErrorInfo**`, now `&errors.head`. Field access becomes `errors.head->code` and `errors.head->text`, and null checks compare `errors.head`. In `Walk`, the `first` list built from the initial read becomes an owner too, and each step's list is scoped to the loop body, so it is freed every iteration without an explicit call. The step result and error-count checks stay the same. I'll only reflow the long `EXPECT_EQ` lines. In the navigation test I'll hoist the bookmark choice into a local so the `DbReadRecord` line stays readable.

One edge case: a test must not free manually and then let the destructor free again. So every remaining `DbFreeErrorInfo` on these lists has to become `Clear()` or disappear, and none may linger after a conversion. The same goes for the `Cancel` test in the navigation file, which used to free and then reuse the pointer. Ownership must also stay with the test. No list is handed off anywhere, so that holds.

The tests already pin the behaviour: the expected record counts (one or two for a failing first row, three and five in the catalogue test), the code of the head record, the described or undescribed text, and null lists after clean walks. They must pass unchanged. The extra guarantee is the absence of leaks when an assert fails early. A leak-checking run of the suite would show it, but the counts and texts are what must not move.